The interactive page ties each drawn object to its source row by reading the description text a second time. That second reading can disagree with what the readers actually took, and it cannot follow descriptions saved as UTF-8. The page should link objects to the rows the compile itself recorded, so that links, tooltips and kilometres match the compile whatever encoding the files use.

Today `testo_sorgente` carries `byte`, the Windows-1252 text. The page re-scans it with a separate row re-reader (`rileggi_righe`) to find each object's keyword, line, column and numbers. That second parser duplicates the readers' rules. It can drift from them, and it doesn't know about the new encoding setting that converts UTF-8 descriptions before reading. Patching the re-reader to mirror the conversion would only add to the duplication. The cleaner fix is for the readers to keep the record they already build, `righe_lette`, and to hand it to the page through `opzioni_pagina`. Then `testo_sorgente` needs only `nome` and `percorso`, and `byte` goes.

Every place that fills `opzioni_pagina` or reads `testi[i].byte` needs a look. That means the command path, the language server and the page tests. The record should stay empty when the page is drawn from binary files. The re-reader's test goes away. The new page tests should check that each embedded object points at the recorded row and that kilometres follow one rule.